Loading a project re-encodes every library entry from scratch, even when many entries share the same record and name. That costs time. Entries that were encoded once should be stored from the earlier bytes, and each stored entry must still match exactly what a fresh encode would store.

Today CProjectLibManager::WriteEntry hands each entry to CLibManager::WriteEntryAs. That call encodes the record and name block into a body and stores it under the index with the header in one step. There is no way to get the encoded body without storing it, so nothing can be reused. I want to split the step in two on the library manager. EncodeEntryAs produces the body into a vector through a new CLibData::EncodeBodyTo, using a stream that writes, exposes its bytes through GetWritten, and is discarded. WriteBodyAs stores given bytes at an index with a header, after checking IsValidEntry. The project manager can then key a load cache on the record, the name block and a scene flag.

The date and lock go only into the header, so they must stay out of the key. I am assuming the body depends on nothing but these inputs. That probably needs a look at any context the sections read, such as GetContext. Scenes keep their short-record rejection. The test should compare an entry stored through the cache with one written by WriteEntryAs. It should cover an identical entry, a changed record byte including the last one, a changed name character, and a changed date and lock.